The localised outcome text of an update or restore record ("ended with code …", "killed by signal …", "restore of …") can only be produced inside the report code. The update dialog is gaining a summary of changes since the last successful update, and it needs the same translated outcome wording. That wording should come from one place, so the report and the windows always say the same thing.

Today the report file has a private Localised_Outcome(State, R) in its anonymous namespace, along with the message ids Msg_Ended, Msg_Killed, Msg_Still_Running, Msg_Not_Started and Msg_Restore_Of. For a restore it returns the restore text plus R.Restored. For an ended run it returns the killed text plus the signal number when Term_Signal is nonzero, and otherwise the ended text plus the exit code. Still-running and not-started records each get their own message. The record module already has Outcome_Text, which gives the English wording for the history. So I move the localised version next to it as Outcome_Words(Record, State) and take the message ids with it.

I keep the English function separate, because history and CLI output must not depend on the UI language. The header only forward-declares Shared_State, so it stays light, and the .cpp includes shell/Shared_State.h. The report's call site switches argument order to match. A test should check each branch against its message id. That includes a signal-killed run whose exit code is ignored, and a not-started record, which uses the fallback after the switch.